The interval test that every flow characteristic runs on every photon is too slow when there are many intervals. It walks the whole list of macro-time intervals in order, so each event costs time in proportion to the number of intervals. Long measurements with many selection intervals become very slow. We want the test to give exactly the same answers as today, including for empty, reversed or undefined intervals and for undefined times. It should be close to constant time for events arriving in time order and still be correct when a time steps backwards.

Today IsInsideIntervals loops over MacroIntervals and returns true on the first one where begin <= t <= end, false otherwise. BeforeCalculate builds MacroIntervals by dividing each interval's ends by the reader's MTClock, and the list is then never reorganised. A batch of n events against k intervals therefore costs n·k comparisons, and that is the whole cost of simple kinds such as the event counter.

My plan is to build, at the end of BeforeCalculate, a sorted and merged copy alongside MacroIntervals, which stays as it is. First I drop any interval where begin <= end is false. That covers reversed intervals and also any NaN end, since such an interval can never hold a time. Then I sort by begin and join intervals that overlap or touch. Both ends are inclusive, so joining them keeps the same union of times, and because only comparisons and max are involved the answers match the linear scan exactly.

On top of that I keep a mutable cursor that caches the current interval's begin and end and the end of the interval before it. That lets the inline test answer with at most two or three comparisons when t lies in that interval or in the gap just before it. Otherwise LocateInterval takes a few forward steps, since a stream mostly moves on, and then binary-searches with partition_point for the first interval whose end is not below t. I choose this over a plain binary search on every call because photon times arrive nearly sorted. I choose it over the existing linear scan for obvious reasons. The cursor values are set to {inf, -inf} past the last interval so the test does nothing special at the end.

The edge cases need care. With no intervals the answer must stay false. A NaN time fails every comparison, so it falls through to LocateInterval, which must return false and leave the cursor alone. A time stepping back before the cursor's gap must go to a binary search from the start. The header needs the private members and, probably, a protected accessor so batch loops can test the current interval themselves. Tests should compare against the linear scan over random, unsorted, overlapping, touching, reversed and NaN intervals, with times both in order and shuffled, including exact boundary values and NaN times.